On the 2C press simulation settings pane, the plate "select" buttons (C, M, Y, K and spot) turn disabled whenever their plate's text edit is disabled, for example while the simulation is off. They should not follow the edits. Each button should stay as the dialog template has it, and be disabled only when the library behind its dialog is missing. A test should show that the buttons stay enabled while the simulation is off.

Right now CProp2CPressSim::Refresh walks kSelectButtons, where each entry pairs a button with its plate's edit and library kind. It enables a button only when that edit exists, the edit is enabled, and IsOutsideDialogAvailable is true for the kind. When OT_2CPSM is "0" the edits come up disabled, so every select button goes grey with them. That ties the buttons to a rule that is not theirs. They have no page-information item, so the item rules never touch them, and only the library check should decide their state. I could keep the edit lookup and loosen the condition, but the edit plays no part in the rule, so I'll drop editId from SelectButton completely. I'll also add a comment in Refresh saying why the buttons don't follow their edits.

The Refresh loop still runs only when the settings pane is current and the window exists. The existing test with the libraries missing should still show the buttons disabled. The new test makes both libraries available, sets CL_CMODE to "1" and OT_2CPSM to "0", then checks each of the five plates: the edit is disabled and the button is enabled. Putting both checks in the same test makes clear that the two now diverge.